Pixel-art textures drawn at a whole-number scale, from twice to eight times their size, go through the cheaper pre-enlarged path only on the software renderer. On GPU renderers every such draw is still scaled at draw time. A copy enlarged once and drawn 1:1 looks the same and costs less on every renderer, so GPU renderers should get it too. They have to keep drawing from one texture per sprite sheet, because switching textures breaks their batches. The software renderer keeps getting the frame on its own.

Today `renderTexture` takes the integer-scale shortcut only when `is_software_renderer_` is set. The scale factor has to be a whole number from 2 to 8, the height has to match, and the source rect has to lie on whole pixels. It then asks `asset_store_->getScaledRegion` for an enlarged copy of just the frame's rectangle, rebases `src` against `r`, and copies the colour mod across. GPU renderers skip all of this and scale at draw time. The old comment says they scale for free, but a 1:1 draw is still cheaper. What actually matters on GPU is that every sprite keeps coming from one texture per sheet.

So I drop the renderer check from the shortcut and change what gets enlarged. On GPU renderers I ask `SDL_GetTextureSize` for the sheet size and set `region` to the whole sheet at the origin. Every frame of a sheet then maps to the same enlarged texture, so batching survives. The software renderer keeps the per-frame region, because its run-length blit walks every run to the left of the part it draws. `region` stops being const. The `src` rebase has to subtract `region.x` and `region.y` rather than `r.x` and `r.y`, since on GPU the region begins at zero. The `whole_pixels` check still tests `r`, which is right: the frame itself must sit on whole pixels either way. If `SDL_GetTextureSize` fails, I fall back to the frame region rather than skipping the shortcut.

Edge cases: a whole-sheet copy at 8x can get large, so the asset store's caching and any limit on texture size probably need a look. Colour mod is still copied from the source texture onto the enlarged one before each draw. Tests should pin down three things. A GPU draw of two frames from one sheet resolves to the same enlarged texture, with `src` offsets equal to the frame position times the factor. The software path still enlarges the frame alone. Non-integer factors and fractional rects still take the plain path.